Loading a different note into the rich text box triggers the change notification twice: once in the middle of the swap, before the cursor is reset, and again at the end. The previous document also lingers until the event loop runs, and cursor-position listeners go stale after the swap. Each swap should give exactly one change notification, afterwards, free the old document at once, and refresh cursor state.

Right now replaceDocument calls setDocument, and textChanged fires during that call. Since textChanged is wired straight to Change, listeners see a change while the swap is half done, and then a second one from the explicit emit at the end. The old document is only deleteLater'd, so it survives past the call. Also, m_lastAnchor and m_lastPosition keep the old values. noteCursorMoved probably compares against them, so after a swap that lands on position 0 again it may not report anything. I will forward textChanged through a lambda that stays quiet while m_swapping is set, and raise that flag only around setDocument. Lambdas cannot use Qt::UniqueConnection, so replaceDocument must stop calling hookDocument, or connections would pile up. Any other callers of hookDocument still need a look.

For the old document I hold a QPointer, because setDocument deletes a document the editor created itself. Only a document we handed over earlier, parented to this, is ours to delete directly. After the swap I reset the last anchor and position to -1 and call noteCursorMoved to force a fresh cursor report. Tests should check four things: exactly one Change per replaceDocument, a previously supplied document destroyed right after the call, no double delete of the editor's initial document, and a cursor notification even when the position is unchanged.